Inflate's output handling needs rework. Today the fast loop writes into the lower half of the shared sliding window and uses the upper half only to absorb one step's overflow. Matches that cross the window's end must be copied in wrapping runs, which is slow and complicated. Inflate should write into the upper half, so that a match source never wraps and copies may run a few bytes past the end. The buffers shared with the other decoders have to support this, and stored blocks inside inflate must still copy correctly.

Right now sliding_window has room for exactly 2 * kWindowSize bytes. Output always lands at index 0 onward, and output_count counts the bytes waiting there. flush_sliding_window updates the CRC over the start of the array and writes from there. copy_input_to_window fills that same spot and calls flush_sliding_window itself whenever output_count reaches kWindowSize. Those helpers assume output lives at index 0, so they break if inflate moves its write area up to kWindowSize.

I'm adding an output_start offset. It is 0 normally and kWindowSize while inflate runs, and clear_buffers resets it. Both flush and copy work relative to sliding_window + output_start, so the other decoders see no change.

copy_input_to_window can't simply flush when full under inflate. Inflate's slide also has to move the upper half down so it becomes the history. So the helper takes a when_full callback, defaulting to flush_sliding_window so existing callers stay unchanged, and inflate passes its own slide. A plain flag would leave the shared helper knowing about inflate internals, so I prefer the callback. The array grows by kWindowSlack so one fast step can write past the upper half: up to three literals, or a 258-byte match plus a 15-byte overrun. inflate.cpp's static_assert checks that bound.

Inflate also has to leave the window circular at the end of the member. That means moving the last partial half down, which is inflate.cpp's job, and resetting output_start.

Tests should cover:
- stored blocks crossing the 32 KiB boundary inside a deflate member, for CRC and output_bytes;
- multi-member files whose back-references reach into the previous member's history;
- the other decoders still reading their output from index 0.